The inventory benchmarks each carry their own copy of the same scaffolding. That scaffolding builds the simulated network around per-computer JSON, names computers PC000 onwards, and prepares a temporary program folder with an empty inventory database. It also runs a window's hand-over with a timer, probes event-loop stalls, counts stored rows, reads peak memory, and unloads the windows at the end. The copies already differ in small ways, and each new benchmark adds another. I want one shared set of bench helpers. The printed numbers and the exit status should stay as they are today.

Today this benchmark builds everything itself. `name` formats PC plus a three-digit, zero-padded number, and `network` wraps `computer(c)` for `kComputers` machines in the fixed ADMIN01/LAB workstation header. `peakMegabytes` reads `ru_maxrss`. `EventGap` reposts a user event to itself to measure the longest stretch without delivery, and `rowCount` opens the inventory database and counts a table. `runWindow` opens the form, sets the domain combo to LAB, writes the target list, clears `StrClean` and `GlobalFile`, times `ReadSelectedServer`, and then reads the gap and the row count. `main` creates the Inventory subfolders, points the program folder at the temporary directory, creates the schema, and at the end unloads all forms and turns `ok` into the exit code with the "a run did not store every row" message. The software SQL benchmark repeats most of this, with a slightly different loop and a "program" subfolder as its root.

The cause is plain duplication. Nothing is wrong in this file on its own, but every new benchmark means copying the JSON envelope, the folder and schema setup, and the hand-over sequence. A copy that drifts, for example one that forgets to clear `GlobalFile` or to pad the name, would make the timings incomparable across benches. So I am moving these pieces into one shared bench header with a small namespace. That header covers computer naming and the list of names, the network envelope built from a per-computer callback, the program folder with chosen subfolders under Inventory plus the SQLite schema, opening a window ready for LAB, a run that returns rows, milliseconds and the longest gap, peak memory, and the final unload and exit code.

I could instead keep `EventGap` and `rowCount` local and share only the network builder. But the run sequence is the part most likely to drift, and the software bench needs exactly the same sequence with only its SQL flags set beforehand. The helper takes an already-open window, so that bench can set `blFromBrowser` and `SQLSelectAction` first. The per-computer JSON stays in each bench, because its contents are what the bench is about.

The edge cases are mostly about timing. The shared run must start the clock immediately before `ReadSelectedServer` and stop it immediately after. The target-list write, the `processEvents` call and the gap start must stay outside that window, or the software bench's SQL-versus-plain comparison shifts. The gap has to start fresh for each run, which the old `start()` did by resetting. Its final `processEvents` after the timer must remain so that the probe's last delivery ends the stretch. The software bench's root is a "program" subdirectory, so the folder helper must accept any root and create it. The product captions there still use the unpadded index, which I leave alone. The domain combo is set when the window is opened or run; whichever does it must do it for the software window too, which is opened by the form registry elsewhere in that bench.

Other things have to change along with this file. The software bench needs the same conversion. The bench build target has to compile the new helper, and the now-unused includes go away here, including `sys/resource.h`, `<algorithm>`, QDir, QEvent and QSqlQuery. `runWindow` here loses its gap parameter and keeps its printf layout field for field. `finish` must unload all forms and print the same stderr line before returning 1.

To check the result, the exit status is the real assertion. Each window must still store `kComputers * kGroups * (kMembers + 1)`, `kComputers * kJobs` and `kComputers * kSettings * 2` rows respectively. After that I compare the printed columns by eye against a run before the change, to make sure the millisecond figures still cover only the hand-over.